Several test sources and one UI-building source have drifted from the project's code style. Includes are out of alphabetical order, lines run past the column limit, parameters and initialisers are misaligned, switch cases sit on one line, and a file ends with a stray blank line. Bring them back into line so that the formatter's check passes and later diffs stay clean. Behaviour must not change.

This test file starts with "window_access.h" placed ahead of "link/serial_port.h" and "sim_process.h", so the include block is not sorted. The `showing` lambda packs its whole body into two very long lines, and the `EXPECT_TRUE(RunEventLoopUntil(showing, 5000))` streams its diagnostic on the same over-long line. I move the include into sorted position and split the lambda so that its body and closing brace sit on their own lines. The `<<` message goes on a continuation line. Nothing semantic changes. The lambda still checks for " [V]" and for the absence of "---", and the 5000 timeout stays the same.

The same reflow is needed in the other test files and the UI-building source. There I break over-long `EXPECT_*` and `ASSERT_EQ` calls and realign the `RunCommand` default parameter and the `Filters` initialiser. I also expand the one-line `case` returns in `TextOf` and drop the trailing blank line after the last test. I do this by reformatting only, not by editing the tests' logic or rewording any messages, which keeps the change easy to review. The existing tests are the check: they must build and pass unchanged, and a formatter check over these files should then report nothing.